Real-valued designs are hashed from their values and agent as printf writes them with "%16.8e", and duplicates are judged by whether values print alike. Printing every value to compare or hash designs is costly. I want that work made cheaper without changing any result: the hash must still equal the CRC-16 of the printed text for every value, including zeros, infinities, NaN and extreme exponents.

The reference a real design's hash must match is the CRC-16 CCITT of each value and the agent written as "%16.8e", all concatenated. I want the store to decide, without printing, whether two values print alike. My plan is to take the decimal exponent from the binary one times log10(2), scale by a table of powers of ten from 1e-300 to 1e300, and round to nine digits. The scaling can be off by a few units in the last place, so I only trust the rounded digits when the scaled value lies well inside a rounding interval. If it falls near 999999999.5, the exponent itself is in doubt. Outside 1e-290 to 1e290, and near any boundary, I fall back to bit identity. That errs toward calling values different, never toward a false match. The hashing section probably needs to move onto the same digits, and that still needs a careful look.

The hash is stored and compared, so the test must pin it exactly to the printf text, not to my shortcut. I'll hash single-value designs with agent -3 and compare against crc16_ccitt over snprintf output. The fixed cases are 0, -0, 1, inf, nan and 1e-300, plus -9.999999995 and 9.9999999949, which sit right at rounding edges. A seeded generator adds random mantissas times powers from 1e-300 to 1e300 up to 4000 values, and the first failure prints its text and ends the test.